After adding, editing or deleting a title, the "Total linii" count in the titles view keeps its old number. A search or clear can also overwrite the label while another view is showing. Titles changed for the current line also leave that line's summary in the annex list stale. Counts must stay correct everywhere.

Today, showTitlesView, TitluSearchBClick and TitluClearBClick each write Tx.recordCount() straight into TotalLab. reopenTitlesAt and TitluDeleteBClick reopen Tx but never touch the label, so after an add or delete the total is stale. The search and clear handlers write the label whatever view is current, so the titles count can show up where the label means something else. I want one helper, showTitleCount, that sets the label only when views_->currentWidget() is titlesView_. I'll call it from all of these paths, including reopenTitlesAt and the end of delete, instead of copying the guard into each one.

A change to the titles of the current line also has to reach the annex list, so that the line's summary counts the titles again. I'll declare reopenLineWithTitles(lineId, titleId). It reopens the titles and the annex list, keeps the line, and makes the title current when one is given. The delete case passes none. Its body and its callers still need writing. Tests should pin the label after an add and a delete, and show that it stays unchanged outside the titles view.